On screen, a grid-styled table's caption ends up inside the table's border rather than sitting outside it as a normal caption does. The table should keep its caption outside the border while its rows still lay out as a grid, so that captioned tables look right.

Under screen media, writeSortRules currently sets display:block on both the grid table itself and every direct child of it. Once the table is a block, it stops acting as a table. Its caption then becomes an ordinary child box, so it renders inside the table's border instead of in the caption area above or below it. The rows are grids with their widths given by the columns variable, and those only need the header and body elements to be blocks. The table element doesn't have to be one.

So I'll leave the table's own display alone. The rule will target only the direct children that aren't a caption. The table then holds one anonymous row and cell that wraps the header and the bodies, and the caption keeps its normal table-caption placement. I'll note this in the comment. The script that sets widths, gaps and body heights probably still works, but it needs a look in case it measures the table as a block. A test should check that the generated stylesheet block-displays only the non-caption children, and that a captioned grid table on screen shows its caption outside the border.